The relay spends more work per forwarded message than it needs to: every pass re-registers every socket with the poller, copies each read through a separate buffer, and rebuilds and re-serialises every message even when it arrived in our own wire layout. Clients that are slow but still draining their socket can be dropped for "took none of its output" although they are taking data. A "Gone" can arrive after messages read later. The two-second window for "Down" at shutdown cannot be configured. The relay should do less per message, treat a draining client as progressing and keep event order.

Today `receive()` removes each connection from `poll_` on every pass and puts its read command back if it may read and, if output waits, its write command. After `execute` it removes the write command again. For a relay that mostly sits idle with a handful of clients, this is pure churn. I want to keep two flags on `client_slot`, `reading` and `writing`, and touch the poller only when `may_read` or `pending() > 0` changes. `new_client` then has to set `reading` when it puts the first read command. The post-execute remove has to go, since the write command now stays registered while output waits.

Forwarding is the other cost. `next_message` receives into `read_buffer_` and feeds that into `slot.input`. `handle` then deep-twins the message, sets `over` and stores it again in `broadcast`. For a stream that is byte for byte what `store()` writes, the result is those same bytes with the `over` byte set. I plan to receive straight into the input's own space and commit what came. When the retrieved value carries a `stored_message`, I copy its bytes into a reused `forward_` buffer, set `forward_[over_at]` to 1 and pass that to a shared `send_to_others`. `broadcast` uses the same helper. The input-side calls `take_stored`, `space` and `commit` still need a look to confirm they behave as I assume. The bytes span is only valid while the input keeps them, so a message parked while reading is held must become a real object via `make_message()`. Role registration compares string views, so the stored and object paths agree. The "ignored a stream" note must not fire for a stored stream that has no object.

Sending also changes. `queue` always appends and then calls `flush`. When nothing is pending, I would rather send directly from the caller's span and keep only the remainder. The send clock then starts only if something is left over.

The send deadline is the subtle part. `flush` resets `output_moved` only when a write goes through. The system reports the socket writable only once a good part of its send queue is free. A client that is reading, just slowly, can therefore show no write progress for longer than `send_deadline` and get dropped. If the socket can report how much is still unsent, I can record that on each move and, in `sweep`, count a shrinking queue as progress. The look only helps if it happens often enough, so `poll_wait` caps the wait at `send_deadline / queue_looks` while output is pending. When `unsent()` gives nothing, I leave the clock alone.

Ordering of "Gone" needs attention too. `flush` and the direct send in `queue` can mark a failure in the middle of a pass. Today the slot is only removed in `sweep`, which can be after later reads have been forwarded. Splitting the removal loop out of `sweep` as `drop_failed` and calling it at the start of `process_message` fixes that. The hard-coded two seconds in `down()` becomes a `down_grace` setting with 2000 ms as the default.

Tests should pin down several behaviours. For messages written in our layout, in another layout, with shared areas and with one text used twice, the forwarded copy must equal `store()` of the deep twin with `over` set. A client draining slowly must survive past the send deadline. A failed client's "Gone" must come before later traffic. `down_grace` must bound the shutdown wait.